When `L bad.hdd` is given a file that is no known image, the tool says only that it is an unsupported image file. Users are left guessing which formats were tried. The failure should also say that the file is not an HDD, D88 or ROM image.

Today the end-to-end table in FrontEndE2eTest expects a single line for `L bad.hdd`: "bad.hdd は対応していないイメージファイルです". That line says what failed but not why. Several other failures in the table follow the test's name, "FailuresSayWhatAndWhyAndTheExitStatusTellsTheResult", and pair the what with a reason. Examples are the ENOENT text for missing.rom and the block-count mismatch for damaged.rom. I want a second line that names the formats that were tried: "'bad.hdd' は HDD, D88, ROM のどのイメージでもありません". I quote the file name the same way the missing-file message does.

The exit status stays 1. The first line stays as it is, and the reason goes after it. The code that detects image kinds probably has to pass this reason up to the front end, and that still needs a look. The test should pin down the full stderr, both lines in that order, each ending with a newline, so nothing else can slip in.